Exiting the program today ends it from wherever the exit is asked for. It unwinds out of the middle of a command instead of finishing cleanly. The selection the user just made may also not be saved yet.

Commands are spread between a menu table and separate dispatch code. A menu item or shortcut can therefore exist with nothing behind it, and nothing catches that.

The wanted outcome has three parts:
- Exit should happen once, in an orderly way, after the current handler finishes.
- Every command and button should be known to have an action.
- Unknown command numbers should do nothing.

Right now the header declares ExitProgram as [[noreturn]]. A command like kRemoveCity, when the user removes the last city and gives no new one, therefore ends the program from deep inside RunCommand. The tests catch a ProgramEnded exception to cope with that. The menu table holds only number, menu, item text and shortcut. What each number does lives elsewhere, so a table row can silently lack behaviour. Window 1's Escape/Return commands and its buttons (OnControl) have no table at all.

I'll put the handler into the table itself as a plain function pointer taking App&, both in CommandInfo and in a small CommandHandler for window 1's unlisted commands and its buttons. Accessor spans expose those tables, so a test can check every row has a non-null handler and a unique number. The combined set from main and secondary commands should come to 25. The buttons are numbered separately: 102, 104, 202, 203, 402, 403. RunCommand then becomes a lookup, and a number no table holds does nothing.

ExitProgram stops being noreturn. Handlers request exit, and the core gate runs ExitProgram once after the handler returns. That step stops work in flight, saves the selection, says "Exiting", removes the tray icon, deletes the marker, closes the window and asks the event loop to end with the requested code. The update thread's main-thread helper must then skip work once the program has ended, answering "no". Tests should run commands through the gate and check:
- the marker is released and the loop quit code is 0;
- the selection, which waits about a second before it is written, reaches prefs.ini before hide, exit and a second start's show.